When adding or updating a record fails, the form only shows the store's explanation, such as a bad field or a clash, for two kinds of refusal. Any other failure shows just the generic "增加失败" or "修改失败" message, even when the store says why. Users should see the store's reason whenever it gives one, for both add and update.

Right now `btnAddClick` and `btnUpdateClick` each keep their own copy of the same logic. The `Invalid` and `Clash` cases check `m_store->problem()`. If it is non-empty they show "提示: %1！" with it; otherwise they fall through to `default`, which shows the fixed failure text. Any other result that reaches `default` skips the check, so a reason the store set for that failure is thrown away. The fix is to let `default` ask the store every time. I'll add a private helper `sayRefusal(failed)` that shows the problem text if there is one and the given fallback otherwise. I'll declare it in the header and call it from both `default` branches. That replaces the duplicated case blocks and the `[[fallthrough]]`. `Duplicate` keeps its own `duplicateText` message.

One thing to check is whether the store clears `problem()` before every operation. If it doesn't, a leftover reason could now show up on a failure that has nothing to do with it. Tests should cover four cases for both buttons: a non-Invalid/Clash failure with a problem set shows the reason; an empty problem shows the generic text; Invalid and Clash behave as before; and Duplicate is unchanged.